When a dump file has a damaged row partway through, creating a graph from it gives no hint that anything is wrong. The user should still see the rows before the damage, and should also be told where the dump's usable data stops.

Today OnCreateGraphic hands the selected series and doc.dumpFilePath to LoadGraphData. On kLoaded it just breaks and shows the graph. If a row in the dump is malformed, the loader stops or skips without any message. The graph then quietly ends early, and the user cannot tell a damaged file from a short run. The animation dialog is being moved to whole-row reading, and there the reader's Damage() text goes into a warning box. Graph creation should tell the user the same thing.

I am giving LoadGraphData an optional std::string output, so its status enum keeps its meaning. Partial data still counts as kLoaded, because the rows before the damage are valid and worth plotting. Folding damage into a new status would mean dropping them. Only when the string is non-empty do I show a kWarning message box, and then the graph still appears. LoadGraphData's definition and its other callers need a look so the new parameter defaults or is passed everywhere. A test should load a dump with a corrupt middle row and check two things: the earlier rows are plotted, and the damage text is non-empty.